The skinned form has no popup-menu engine of its own. Skinned popup menus therefore cannot be opened through the form, and a click or other closing event on the form does not dismiss them. Keystrokes made while a menu is open are swallowed instead of reaching it, so keyboard navigation does nothing. The form should own and drive skinned popup menus properly.

Today TlxLumivex creates only FSysMenu in its constructor. CloseMenusOn calls SkinMenuClose when InMenu is set and InMainMenu is not. MenuHook turns every WM_KEYDOWN and WM_MOUSEWHEEL into WM_NULL and returns true, so keys simply vanish while a menu is up. To fix this, the form needs a TlxSkinMenu, created next to FSysMenu with the component and FForm. I create it before the Designing() early return, so the pointer is never null at design time.

The header also has to change. TlxLumivex becomes a TlxSkinMenuHost, overrides SkinMenuOpen and SkinMenuClose, and gains SkinDataForMenus, SkinMenuVisible, PopupSkinMenuItems and MenuKeyDown. Probably these live in a separate menus source file.

In CloseMenusOn I keep the main-menu case untouched by returning early. Otherwise, a visible SkinMenu gets Hide(), and only if none is showing does the old SkinMenuClose path run when InMenu is set. In MenuHook I still swallow the message. Before nulling it, I capture whether it was a key and save wParam, then forward key presses to MenuKeyDown; wheel messages stay swallowed.

Tests should check three things: a close event hides a visible skin menu instead of calling SkinMenuClose, the InMainMenu case is untouched, and a key press reaches MenuKeyDown with the right virtual key.